OnModified in the viewer memo takes a position argument that it never uses, and the SCN_MODIFIED connection passes it anyway. The unused parameter is noise that suggests the position matters. The handler should take only the modification type, and its behaviour should stay the same.

Right now the constructor connects SCN_MODIFIED to a lambda that forwards both position and type to OnModified(int, int). The definition leaves the first parameter unnamed because nothing reads it. It works only from the type bits: it returns early unless SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT is set, clears holdsNoLines_ on an insert, and goes on to its undo-step handling. Keeping a parameter that is never used misleads a reader and invites someone to start relying on it.

I plan to drop the parameter instead of keeping it for possible later use. If position is ever needed, the signal still carries it. The lambda will name only type, leave position unnamed, and call OnModified(type). The declaration in the header has to change to OnModified(int type) along with the definition, and I should check whether anything else calls it with two arguments. This is a pure refactor, so the existing insert/delete and undo tests should be enough, and no new test is needed.